Listing an academy's training paths and listing a path's students are slow when there are many students. Today each path's counts, and each student's progress, are worked out by querying the database again for every student, and again for every path of the same sport. Both endpoints should return exactly what they return now, with the same filters and ordering, but read each student's figures in a few queries rather than one round per student and path.

Right now `path_students` asks the database for the ids of admitted students still below the path's grade. Then it calls `progress_of` for each id, and that reads the member's latest graduation plus the classes and competitions since it, one query set per student. `list_paths` calls `path_counts(c, p, now())` for every path, and that probably runs the same per-student work again. It repeats it for every path, even though the figures depend only on the academy and the sport. The cost grows as paths times students.

I'm replacing the id list with `member_figures`. It reads every admitted student of the academy for one sport in a single query and returns, for each: name, picture, belt, join date, last graduation, current grade sort, and counts of attended classes and competitions after the last graduation up to now. `on_path` and `progress_from` then compute progress in memory. `path_progress` gives `path_students` the rows in the same name order. In `list_paths` I cache the figures in a map keyed by `sport_id`, so paths that share a sport share one read. Counts come from a new `path_counts` overload. I'm keeping the connection-based `path_counts` and `progress_of` for single-member callers.

Edge cases need care. A student with no graduation in the sport has a NULL `current_sort`, and that must still count as below the target, matching the old COALESCE to -1. The percent and completed filters keep their inclusive bounds. A test should check that counts and student rows are the same as before. It should cover an academy with two paths in one sport and one in another, students without graduations, and classes dated exactly at the cutoff.